A relayed message held in a room's batch can reach clients who were admitted after it was sent but before the batch flushes. Those clients joined later, so the message is not theirs and they should not get it. Only clients who were already admitted when the message was added should receive it.

Today RoomRelayBatch::Add stores the entry together with senderId, admittedAfter and admittedBy exactly as passed. Recipients are worked out at Flush time against the clients collection. The caller's admittedBy can be larger than the number of admissions that have happened when Add runs, possibly an open-ended upper bound. If so, anyone admitted while the frame sits in mHeld falls inside the range and gets a message sent before they joined. The right fix is to take the cutoff at Add time by clamping admittedBy to clients.NumAdmissions(). I considered doing it in Flush, but by then the count has moved on. Asking every caller to clamp would copy the same rule into many places.

The clamp only ever lowers the bound. A caller who passes a smaller admittedBy keeps it. The header comment on Add needs to say "among those admitted by now". A test should admit a client between Add and Flush and check that it receives nothing. Clients admitted before Add should still get the frame, and the sender should stay excluded.